When a shape's detected centre jumps for a single frame, for example because the shape is only partly detected, the tracker's velocity swings toward that bad step. If the shape is then hidden for many frames, the prediction drifts with it. When the shape comes back, its id can be handed to a different shape of the same size that appears where the bent prediction points. One step that is thrown off should not steer a prediction held over a long gap. On detected scenes this costs ids, and the tracker should keep them.

Right now a paired track updates its velocity as a smoothed mean. The first measurement is taken as it is. After that, each new step moves the velocity by kVelocityUpdate, half of the gap between the measured step and the current value. The same constant also smooths the rate of turn in updateTurn. So a single step that is off by twelve pixels pulls the velocity halfway toward it. If the shape disappears right after, travel() carries that skewed velocity forward for the whole gap, and the error grows with the number of frames the shape stays hidden.

What I need is a velocity estimate that ignores one outlier but still follows real changes quickly. A median of the last three measured steps does this. One bad step is outvoted by the two measured before it. A genuine change in speed is adopted after two consistent steps. I could lower the smoothing weight instead, but that only shrinks the bend and makes the velocity slow to follow curves. It also would not remove the outlier's effect. I'll take the median coordinate by coordinate, because it is cheap and the axes are independent enough for this purpose. I'll write it with min/max, so no sorting is needed.

The track needs a bit of history: the two previous measured velocities, newest first, plus a count of how many there are. Until two earlier steps exist, the new measurement is used as is. That keeps the current behaviour for a fresh track, whose first step was already taken raw. After computing the result I shift the history and cap the count at two. Since the helper runs on every paired update, including the first, the `else { t.velocity = measured; }` branch goes away. There is one ordering detail. updateTurn compares the measured step with the velocity held *before* the update, so it has to run before the velocity is replaced, as it does today. The turn keeps its own exponential smoothing. The constant therefore becomes kTurnUpdate, since it no longer governs velocity. I'll update the comments on the velocity field and in the overview.

On edge cases: the history records the raw measured steps, not the medians. If it stored medians, an outlier could linger. Steps are measured only on paired updates that pass the size checks. Updates where the shape shrank or grew too much keep the expected motion and measure nothing, so they don't feed the history. Elapsed frames are already divided out, which makes steps across gaps comparable. The turn estimate still reacts to the raw measured heading. That is acceptable, because it is clamped to kSharpestTurn and ignores slow shapes.

A test should pin the scenario down directly. A square moves slowly to the right at half a pixel per frame. Its centre jumps twelve pixels downward on a single frame, shortly before it is hidden for twenty frames. When it returns, a second square of the same size appears near where the bent prediction would land. The test expects each object to keep one id. With the old smoothed mean this should fail, because the jump pulls the prediction toward the second square. With the median it should pass.

The existing tracker tests also need a check, especially the turning and re-finding ones. They probably still pass, because the median follows steady motion exactly, but a curve now lags by about one step.